Hash tables keyed by text slow to a crawl when the keys are built to share a hash. Keys made of eight-byte words that differ only in a few chosen bits all land on one slot, and inserting 100,000 of them takes minutes. Keys can come from the documents and data we process, so insert and lookup should stay fast whatever the keys contain.

Today the key hash is fixed and has no secret input. Each eight-byte word goes through a multiplication, and a difference in the top bit comes through that multiplication unchanged. A chosen difference in the next word, the top bit plus bit 34, can then cancel it. Every word pair can carry that cancelling difference or not, so 17 pairs give 2^17 distinct keys with one hash value. The table then degrades to a linear scan per insert. I could cap probe lengths or fall back to a tree per bucket, but the simpler fix is to mix a secret chosen at run time into the hash. Collisions can then no longer be worked out in advance. Changing the multiplier alone would not help, because the top-bit weakness belongs to multiplication itself. With a seeded hash, iteration order may change from run to run, so I need to check whether any caller or test depends on ordering.

The regression test builds exactly those 100,000 crafted keys, reserves room for them, and inserts them. It checks that the size equals the key count and that every key is found again. The test has no timing assertion, so a slowdown would only show as a run that takes far too long.